In the result grid, a Null cell and a cell holding an empty string look identical, because both show nothing. Users can't tell missing values from blank text. Null cells should show a dimmed, italic "NULL" word, with an option to turn this off. Editing a Null cell should still start from an empty editor, and screen readers should still be told it is Null.

Today RecordsetModel::data answers only DisplayRole and EditRole, and it returns the recordset's text for every cell. Null therefore comes out the same as an empty string. I'll have the model check m_rs->isNull first. For a Null cell, EditRole returns an empty string, so an editor left untouched writes nothing. AccessibleTextRole always returns "NULL". DisplayRole returns "NULL" only when m_showNull is on. Styling the word is a view concern, so I'll add a custom role, ShownNullRole, that tells the delegate a cell is showing the word. The delegate then uses it to set italics and the disabled text colour. A real cell containing the text "NULL" returns false for that role, so it is never dimmed.

setShowNull should do nothing when the value doesn't change. When it does change, it emits dataChanged across all known rows and columns, and it skips this when m_rows or the column count is zero. The default is on, to match a new GridShowNull setting and a checkbox in the options dialog. Tests should pin down several things: the display text "NULL", an empty display for "" versus Null, the accessible text, the empty editor, copy giving Null as nothing, and the option turning the word off.